The MIDI tab's monitor shows incoming messages in a table, but there is no way to get them out of the app. Anyone who wants to keep a capture, send it with a bug report, replay it in a sequencer or load a SysEx dump elsewhere has to copy rows by hand. I want an "Export..." button on the MIDI tab that saves exactly the rows the table currently shows. It should save as a Standard MIDI File, a SysEx file or plain text, chosen by the file's extension. Afterwards it should say plainly what was written, where it went, and what could not be included.

Today MidiMonitorView builds a toolbar of Pause/Resume, port toggles, a rate label and kind filters above a MidiView table. Its constructor takes nothing, so it has no way to ask the user anything. The log view already receives the platform's UserDialogs in MainComponent. I'll do the same here, with a UserDialogs pointer that defaults to nullptr and is passed from MainComponent. When there are no dialogs, exportShown simply returns, because there is nowhere to ask for a file.

For the button, I'll put "Export..." at the right end of the first toolbar row, 90 wide with 12 of spacing. The rate label keeps whatever width is left. It gets a component ID, "midi-export", so tests can find it. The actual writing belongs in MidiMonitorExport, which picks a format from the extension and reports an Outcome with a count written, a count of truncated SysEx, a count of rows that aren't whole messages, and a Result. Keeping the view to asking and reporting keeps the file logic testable without a UI.

Timing matters. Rows keep arriving while the save chooser is open, so I copy midiView.getShownRows() at the click. The file then holds what the user saw, not what came later. If that copy is empty I say there is nothing to export and never open the chooser. The text format needs headers, so I read the column names from the table header for columns 1 through MidiRowFormat::numColumns. That way the text matches what is on screen.

The chooser offers *.mid;*.syx;*.txt and suggests "MIDI messages.mid" in Documents. An empty File means the user cancelled. The awkward case is a name typed with no recognised extension. I append the MIDI file extension, but the chooser's overwrite question was about the name as typed, not the one I'll write. So if the extended name already exists, I ask again through dialogs->confirm and stop if the user declines. A name that already has a known extension skips this, because the chooser already asked.

The report has to be honest about losses. The monitor stores only MusicalMessageBatch::maxStoredBytes of each SysEx, so those messages are left out of .mid and .syx. Rows that are not a whole MIDI message are left out too. I'll append those counts, with singular and plural wording, after both the success message and the failure message. Counts use MessageRateMeter::withThousands for consistency with the rate label. The written count is worded per format: "rows" for text, "SysEx messages" for .syx, "messages" for .mid. On failure I include the Result's error and say the file was left as it was. That promise depends on MidiMonitorExport writing atomically, which I need to check there.

Tests should cover a few cases. With no dialogs nothing happens. An empty table shows the message and never opens the chooser. Cancelling writes nothing. A bare name becomes .mid, and an existing file is confirmed before overwrite. Declining that confirmation leaves the file untouched. Each format's success text shows the right count and noun, and the left-out sentences appear only when their counts are nonzero. Finally, rows that arrive after the click are not in the file.